When another station holds a plan, or is in the middle of writing to it, opening that plan here goes wrong. The opening does not say that the plan is busy. It can treat the plan as damaged, offer a repair, or change the options and the lock record that name the plan. The weekly back-up and compaction can also start while another station is writing. A busy plan should be reported once, as busy, with no repair offered and everything left as it was. Once the plan is free, it should open normally.

Today `PlanFiles::Open_DB` returns a plain bool. `settlePlanFile` knows an interrupted write and a write-ahead log, each refused with its own critical message, but it has no state for a plan that another station is writing right now. Convert_DB is used as a bool too, so a read that fails because the plan is locked probably looks the same as a plan in the wrong format or a damaged one. That is how a busy plan can end in the repair offer or a damage message. It is probably also how the remembered plan in the options ends up forgotten, because callers cannot tell busy from broken.

The cause is that busy is lost on the way up. Each step of the opening can meet another station's lock: settling, the conversion look, Connect_DB, checkPlanStructure, quickCheckPages, textsTooLong, and openPlanObjects. Each needs to report `DbError::Busy` rather than a verdict about the file. No step may hand back anything it read as the plan's answer. So I give the opening a result type, `PlanOpening`, which carries whether the plan opened and the `DbStatus` of the refusal, plus a `busy()` accessor. I add a `Busy` case to settling. `Open_DB` gets one path, `refusedAsBusy`, which shows message 884 with the plan's path once and returns. I prefer this to a bool plus a side flag on the global state. The result is `[[nodiscard]]`, so call sites like the menu and start-up handlers must look at it, and they can keep the options naming the plan when the refusal was busy.

The weekly compaction is the subtle part. I move it into its own `weeklyCompaction`, which takes the plan's write lock through a `Transaction` on an update connection, from the back-up through the compaction. That way no station writes between the two, and the compacted file never replaces a plan someone is writing. If that lock is busy, neither step starts and the AutoCompact date is not rewritten, so the next opening tries again. Any other failure is passed over as before: the date is written first, and the compaction itself says why. A writer that no lock record knows, such as an outside tool, must not block the opening itself. The plan opens, and the writer's committed row reaches it.

Edge cases follow from that. A second registered station must still be registered afterwards, with the lock record bytes unchanged. A consult station must keep `Param_Update` as it was. A plan with the compaction due must not leave `~BeforeCompact`, `~Temp` or `~Compact.` files behind. A station caught mid-write leaves a rollback journal beside the plan, and settling must call that busy, not an interrupted write.

The existing tests that ignored the bool now wrap `Open_DB` in `QVERIFY`, because the result can no longer be dropped. I also need a `WriteUnderWay` helper: a second connection in an exclusive transaction that has inserted a row and not ended. It sits alongside the shared `PlanHeld`.

The tests should pin down the following. Each step of the opening, met while the plan is held, returns Busy, gives nothing read as an answer, shows no message and leaves the plan's digest unchanged, and the quick check and the plan objects succeed once the plan is freed. A full opening across update, consult, another-station, compaction-due and write-under-way cases shows exactly message 884 with the path and offers no repair. It leaves nothing open, the options file, lock record and plan bytes identical, and the plan opens in the right mode afterwards. The compaction test checks that a writer at work defers both the back-up and the compaction, with the date unchanged and free pages still left. Once the writer commits and lets go, the next opening makes both. On the GUI side, the busy plan stays named in the options in English and French.